Participant total calculation keeps the SQL transaction it is given as a stored pointer member, FTransaction, and its private helpers reach the transaction through that pointer. Nothing clears the pointer after Execute returns, so the object keeps pointing at a transaction that may already be committed or destroyed. That also hides which code paths actually touch the database. The same pattern shows up in several calculation and print classes. The wanted outcome is that the transaction is passed down explicitly for the duration of the call and never kept on the object. Totals must be calculated exactly as before.

Today Execute stores the address of the caller's transaction in FTransaction, along with the participant ID, the total number and the looked-up row. It then picks CalculatePeriodTotals or CalculateOpenMatchTotals from the competition type, and both helpers dereference *FTransaction. Those are totals.Calculate for long competitions, CalculateParticipantTotals for open matches, and team.CalculateTeamTotals when the participant row has a team. The pointer is only valid while Execute runs, yet it lives as long as the object and nothing resets it. That is a latent dangling reference, and it makes the helpers look as if they could run outside a transaction.

The fix is to give each helper a TFwCustomSQLTransaction& parameter, pass the transaction from Execute, and drop the member and its declaration from the header. A reference also states that a transaction is required, so there is no null to check. The class already holds cached pointers such as FShots, FTree and FSharedSettings. I could clear FTransaction at the end of Execute, with a guard struct like the print code has been using. That still leaves state on the object that only means something during one call, and it needs care on the exception path. Passing the reference is simpler and cannot go stale.

The same member has to go from the team totals class, the linked-shots copier (CopyLinkedShots, LoadSource, GetShotCounts) and the long-competition totals (CalculateRoundTotal, CalculatePeriodTotal). I'll thread the parameter through their private methods the same way. The final-results print has the same pointer for AddFinalistCell. There I plan to split Build so that the scope is opened outside and the transaction is passed into BuildGraphicalPage. Each class's .cpp still needs a check that no other use of FTransaction remains. The compiler will flag any I miss once the member is gone.

Behaviour must not change. One edge case to keep: the open-match path still returns early when FParticipantRow->IsTeamIDNull(), and it still dereferences FParticipantRow as before. A test should run Execute for a period competition and for an open match with and without a team, and check the totals match the current results. Ideally it also runs Execute twice with different transactions, to prove nothing carries over between calls.